The colour-scheme radio group on the main form gets its button captions from a hand-typed list in the form's source. The click handler turns the chosen button's position into a scheme name through a separate list of keys. Nothing ties the two together. Reordering, renaming or adding a scheme means editing both in step, and any slip makes a button paint a different scheme from the one its caption names. The buttons and the schemes they select should come from the single shared description of the schemes, so they cannot drift apart.

Today the form builds RadioGroupColor from a const QStringList of eleven captions, from "Blue to Red" to "Color Nabor Shadows". RadioGroupColorClick indexes SchemeKeys by the button's ItemIndex. Whether button i paints the scheme its caption promises depends entirely on the two lists having the same order and length, and nothing enforces that. The painter, the command-line parser, the sound playback and the tests are all moving to one table of scheme entries, each with a Key and a Caption. The form is the last place that keeps its own copy.

I will make the captions come from that table by looping over ColorSchemes and converting each Caption into a QString with fromUtf8, passing the view's data and size. Caption is a view, not a null-terminated string, so the size has to be passed. I will build the list in a function called when CreateControls runs, not in a namespace-scope constant. That keeps the result independent of the order in which other translation units initialise, which is probably the real risk if the table is not constexpr. The click handler then takes ColorSchemes[i].Key. Caption and key come from the same entry, so button and scheme cannot disagree.

The bounds check in the handler still compares i against SchemeCount. That check only stays correct if SchemeCount equals the table's size, so that needs a look. The radio group's geometry is still fixed at 278 by 138 with two columns, sized for eleven items. A longer table would need the layout revisited. A test should check three things: the radio group has exactly as many items as the table, item i's caption equals entry i's Caption, and selecting item i sets ChaosModel.ColorScheme to entry i's Key before the grid is repainted.